The slip sources do not follow one consistent layout. Trailing comments are set off by two spaces, and some switch cases put the label and its return on one line. Bring these files into the project's formatting style so that later diffs show only real changes.

In the slip numbering source, the namespace-closing comment and the trailing comment on the kUnknownTable check are preceded by two spaces. In SlipNumbering::scopes, the Exit, Opening and Transfer cases put the label and the return on one line, while the Entry case already puts its comment and return on the lines below the label. The sibling slip-kind source and header have the same habits: single-line cases in letter and defaultCeskod, two-space trailing comments, and a columns list laid out in wide padded columns. This probably comes from running the formatter with different settings at different times.

I will reformat rather than hand-edit. Every case label gets its own line with the return below it, trailing comments get one space, and the column list is rewrapped. Nothing should change in meaning. The same scopes come back, kAllUnits comes first when allUnits holds, and the returns and column order stay as they are. A build and the existing tests are enough to confirm this. No new test is needed, because behaviour does not change.